On a software rasterizer the raster pass for the loudness panels is slow. Each raster part program (upper trace reach, beyond every trace, and fill-reach columns, for every raster variant) reads the theme's rectangular and dotted switches from a uniform at run time. Every pixel therefore pays for the branches of switches that are not set. I want the raster parts to run code with those two switches fixed for the current theme, so that only the chosen branches run. A build that fails must not break drawing: the pass should fall back to the part's existing program.

Today `LoudnessShaderLibrary::load` builds a fixed set of `PROGRAM_COUNT` slots. These are the delta shaders, the raster variants, three part builds per raster variant (RASTER_PART 1, 2 and 3, at `RASTER_TRACE_FIRST`, `RASTER_FILL_FIRST` and `RASTER_COLUMNS_FIRST`), and a few single programs. It returns how many slots hold a program. The part builds read the rectangular and dotted switches from themeParam. Because they are uniforms, the compiler keeps every branch, and a software rasterizer runs all of them at every pixel.

Building every combination up front would mean four more builds for each of the twelve part slots, at every load. Most of those would never be used, since a theme only uses one switch combination at a time. So I build these on first use instead. I grow the slot array to `SLOT_COUNT` and reserve `SWITCHED_COUNT = 4 * (PROGRAM_COUNT - RASTER_TRACE_FIRST)` slots after `PROGRAM_COUNT`. The slot for a request is four times its offset from `RASTER_TRACE_FIRST`, plus 2 when rectangular, plus 1 when dotted.

`switchedRasterProgram` takes the part index, the rectangular flag and the dotted flag. It works out the part number as `1 + offset / RASTER_COUNT` and the variant as `offset % RASTER_COUNT`. It then prepends defines for RASTER_PART, RECTANGULAR and DOTTED to that variant's raster source. To do that after load, I have to keep the context, the translate flag, the vertex text and each raster variant's text.

A `switchedTried` flag per slot ensures a failed build is tried only once. In that case the function returns the part's own index, whose program still reads the switches. Any index outside the part range comes back unchanged.

Load must clear the tried flags and reset the on-demand slots, because a new library replaces the sources. Otherwise stale builds from the previous library would survive. The final count in load must only sum the first `PROGRAM_COUNT` slots, so that its return value keeps its old meaning. `release` already resets every slot. It must now also clear the tried flags and null `loadedContext`, so that no build is attempted against a dead context. An empty raster text also skips building and falls back. `get` has to clamp to `SLOT_COUNT - 1` so callers can reach the new slots.

The caller in the OpenGL frame has to pass the part index through this function, with the theme's switches, before `use`. That wiring still needs a careful look alongside the raster pass.

The test should load a library whose first raster variant fails with `#error` when DOTTED is defined and nonzero. It should then ask for every part, every variant and every switch combination twice. It checks that:
- repeated calls return the same index;
- the failing dotted builds of variant 0 fall back to the part index;
- the others land at or above `SWITCHED_FIRST` with distinct indices and empty logs;
- their active uniforms match the part's own build, apart from sourceBuffer;
- non-part indices such as `RASTER_FIRST` and `PANEL` come back unchanged.